The codebase mixes Portuguese and English identifiers, which makes it harder for English-speaking contributors to follow. The constructor of the scene-row struct Linha still takes Portuguese parameter names (tipo_, cor_). Those parameters should have English names, matching the ongoing cleanup elsewhere, without changing behaviour.

The Linha constructor takes tipo_, pos_, dim_, cor_ and extra_ and copies them into the members tipo, pos, dim, cor and extra. extra is moved. The comment above the struct already describes the row in English: kind, place, dimensions and colour. Only the parameter names lag behind. In other files the same cleanup renames helpers and private members, such as DesenhaFaixa to DrawStrip and arquivo_ to file_.

Here I rename only the parameters, tipo_ to kind_ and cor_ to colour_, and keep the member names tipo and cor. Renaming the members would touch every place that reads them, and I would have to check each of those sites, which makes the change bigger than it needs to be. Parameter names don't affect callers that build a Linha positionally or with braces, so nothing outside the constructor has to change. The defaults and the move of extra stay as they are. No new test is needed. The existing scene-loading tests should still pass once it compiles.